The downbeat choice made by estimate_beat_grid lacks a test that pins how much the full-band onset counts against the low-band onset when it scores candidate bar phases. The comment says a beat scores its low-band onset plus 0.4 times its full-band onset. We want a test that holds that 0.4 weight exactly, so that a silent change to it, which would move downbeats on real material, makes a test fail.

As I understand the scoring, each beat's downbeat score is its low-band onset plus 0.4 times its full-band onset. The score is summed per phase in steps of four, and the best phase becomes the first downbeat. Nothing yet checks the 0.4 factor itself, so an off-by-weight edit could go unnoticed. I'll build 40 beats, one every 175 frames, in a 7100-frame buffer. Every beat gets a unit full-band impulse, which beats 2, 6, 10 and so on then have replaced by A. Beats 1, 5, 9 and so on also get a low-band value of 1, so they score 1 + 0.4 = 1.4. Beats 2, 6, 10 and so on get a full-band onset of A with no low band, so they score 0.4A. The unit impulses are not shared by every phase: on beats 2, 6, 10 and so on they are overwritten by A rather than added to.

I want values of A just either side of the tie. A = 3.4 gives 1.36, which is below 1.4, so phase 1 should win. A = 3.6 gives 1.44, so phase 2 should win. A weight of 0.35 or 0.45 would flip one of the two cases. The test should first assert that the grid has 40 beats and that downbeats is not empty. Then it checks that downbeats.front() equals beats[phase] for each case, with the accent value in the failure message.